The matching steps are slow on large offices because the scoring rules evaluate their lookups once for every hit row of a search, and some do it twice. The age rule also has a visible flaw: it stamps "Alter" on every candidate in scope, including those without a birth date and those whose age matches exactly. Their points do not change, but the text an earlier criterion wrote is lost. Each rule should change only the rows it actually scores and do its lookup once per person. Other searches must stay untouched.

Today each of these rules scores in an UPDATE over the rows of the search scope, with correlated subqueries in the SET clause. The age rule N8 subtracts COALESCE of a per-row subquery, or 0, and sets Str1 to 'Alter' on every row that matches s.where(). A person with no p.geb, or whose age equals the wanted value, ends up with 'Alter' and unchanged points, so the step's earlier note disappears. N12 and N13 guard with EXISTS, so they only write scored rows. But they run the same filtered scan of Auftrage or tblBewertungen twice per row: once in SET and once in EXISTS. The distance rule is the worst case. It computes the haversine expression twice per row, once for Val1 and once for the "km" text, and then runs the join a third time in EXISTS.

My approach is to turn each rule into UPDATE ... FROM against a derived table that computes the value once per person. The derived table is keyed by persnr and Fil and joined to tblPSuche in the WHERE clause next to s.where(). Because the join is in the WHERE clause, rows without a match are no longer updated at all, and the EXISTS guard is not needed. I could have kept the correlated form and only added the missing filter to N8. That would fix the text but keep the repeated per-row work. That repeated work is the real cost, and it matches the wider effort of making a step touch only the rows it changes. fktMatchSpeichern gets the same idea, and the SQLite cache size is raised.

For N12 and N13 the derived table groups by a.persnr, a.Fil (or b.persnr, b.Fil). The COUNT and AVG aggregates, and the months expression built on `last`, then work per person. GROUP BY also guarantees one row per join key. For age and distance I rely on (persnr, Fil) being unique in the person table, and on PLZ being unique in tblPLZGeo. That is probably true, but it needs a check. With duplicates, PostgreSQL would pick an arbitrary match instead of raising the old "more than one row" error.

Parameter order has to follow the text order of the placeholders. The FROM clause now comes before the WHERE clause. For N8 that gives todayNumber, a[0], then the scope values. For N12 it gives the three dn values of months, then a[0], a[1], d, then scope. For N13 it gives a[0], a[1], then scope. The distance rule needs kmValues only once. The trailing parameter lists that fed the EXISTS guards go away.

The edge cases differ by rule. N8 also needs d.diff <> 0, because an exact age match scores nothing and should keep the previous text; the missing birth date is handled by p.geb IS NOT NULL inside the derived table. N13 deliberately has no such filter: an average of 3.5 gives zero points but still writes 'Bewertungen'. Distance also keeps 0 km as a real result. Its second statement, which writes 'PLZ unbekannt' on rows without coordinates, stays a NOT EXISTS update inside the same transaction; I only inline its join text now that the shared fragment is gone. UPDATE ... FROM needs a recent SQLite as well as PostgreSQL, which I should confirm for the supported builds.

A test should seed a few persons: one whose age matches, one without a birth date, and one with assignments, a rating and an unknown postcode. Every row should start with a marker text. Then it runs N8, N12, N13 and N14 and checks that unscored rows keep their points and marker text. It should also check that a zero-km row still reads "0 km", and that a second search of the same installation stays unchanged.